When the receiver is not ready, a scan step should pause its chain and resume later from the point it reached. Today a step whose code does not map to a chain skips that wait and measures against a receiver that is not answering. Every step should wait and resume correctly.

Right now WaitsForReceiver first asks ChainOf for the step's chain. If ChainOf returns a negative value, or the receiver reports ready, it returns false. So a step whose code has no chain never waits; it goes on to measure while the sync runs or the line has just come back. When it does wait, the step is stored at the chain's index in waitingForReceiver_. I want the wait to depend only on ReceiverReady. The step should be stored by its code: first reuse the slot already holding that code, so a newer run of the chain replaces its older step, and otherwise take a free slot, meaning one whose generation is 0.

This needs std::find_if, so I include algorithm, and I move the function up beside OnSyncEnded. I also reword the member comment, but it still describes the step of each chain. OnSyncEnded and anything else that reads waitingForReceiver_ by chain index probably need a look now. If no slot matches and none is free, the step still reports waiting but is not recorded. I have to confirm the array's size covers every code that can wait. A test should check three things: a chainless code waits while the receiver is not ready, a repeated code replaces its own entry, and the steps resume after sync ends.